Saving a file has become slow when its folder holds thousands of other files, because every save lists the whole folder to clear out that file's hour-old leftovers from interrupted saves. Saving should stay fast no matter what sits beside the file, while leftovers from earlier runs are still cleared the first time each file is saved in a run.

Today `platform::saveBytes` writes through a temporary sibling named after the target plus a random suffix. On every call it lists the folder and removes that file's leftovers once they are an hour old, as the existing test `ASaveRemovesItsOwnLeftoversOnceTheyAreAnHourOld` pins down. The listing grows with the folder, not with the file, so repeated saves beside thousands of files pay for the whole folder each time. The leftovers only come from saves that died in an earlier run. So I plan to sweep once per target path per process: remember which paths have been swept, probably keyed on the path as given or made absolute, with a lock in case saves run on several threads. I don't want to drop the sweep, because that would let crash leftovers pile up. A single startup sweep won't work either, because the saver doesn't know ahead of time which files will be saved.

The trade-off is that a leftover which appears during a run lasts until the next run's first save of that file. The test should show all of this. The first save of a.ini clears its two-hour-old leftover. A new old leftover for a.ini then survives several further saves. The first save of b.ini still clears b's leftover. Each test gets its own temporary folder, so the process-wide memory should not leak between tests.